Clicking a drawn line only to select it quietly changes its stored coordinates. The line's ends are converted to pixels and back on release, so values like 12.345 come back slightly different even though the mouse never moved. A click should leave the line exactly as it was, with only real drags writing new positions. Also, a drag or rubber band still under way should end cleanly, with no line added or moved, when the tool stops receiving mouse events, for example when it is switched off or leaves its chart.

In TDrawLineTool::MouseDown, grabbing a line sets FFromPoint and FToPoint from AxisPoint of its StartPos and EndPos and records FLastPoint. Every MouseMove that follows, even one on the same pixel, calls RedrawLine and updates those points. MouseUp then repaints and writes the pixel points back into the line whenever FDragMode was set. That pixel round trip is lossy, so a plain selecting click rounds the line's values. I will remember the grab pixel in a new FDownPoint and a flag FDragMoved, cleared on mouse down. While dragging, a move that is still on FDownPoint and has not moved yet marks the mouse as cancelled on the chart, which probably keeps other handlers from treating it, and returns before RedrawLine so no rubber band is drawn. The first move off that pixel sets the flag, and from then on everything works as before. In MouseUp, a drag that never moved just clears FDragMode and returns without repainting or writing. Drawing a new line (FDrawing) is left out of this check on purpose, because there the down point is the line's start.

The base tool now has a virtual EndDrag for when the tool loses the mouse without seeing the release. My override clears FDrawing and FDragMode and repaints to wipe any rubber band, and it does nothing if no drag is under way. Tests should check that a click without movement leaves StartPos and EndPos bit-identical, that a one-pixel drag does move the line, and that deactivating the tool mid-drag changes nothing.